A draw that samples an image written by earlier queued work is held in the tile queue until every submission up to the last writer of that image has run. Unrelated work queued earlier, such as a slow pass on other targets or the previous frame's held passes, therefore delays it, and the next frame's passes serialise behind the last frame's. Such a draw should wait only for the submissions that actually write what it samples, or sample what it writes. Ordering must stay correct, so that it never starts before every relevant writer has finished.

Today SubmitOrdered keeps one number per image in m_lastWrite and m_lastRead: the last submission that wrote it and the last that sampled it. For a new job it takes the maximum of the last writers of what it reads and the last readers of what it writes, and passes that as `after` to TileQueue::Submit. That is a barrier: the job is held until every submission numbered up to `after` has run. It is correct, but it is far too coarse. Everything queued before that writer has to drain too, even work that touches neither image.

The fix is for the queue to hold a job behind specific submissions instead of a prefix, and TileQueue::Submit is gaining a `follows` list for that. On my side, one number per image is no longer enough. Under barrier semantics, "the last writer ran" implied the earlier writers had run. With exact follows it does not, because draws on the same pixels are ordered only per tile, and each earlier writer may still have tiles left elsewhere. So I keep every reader and every writer per image, in m_readers and m_writers, and build m_follows as the sorted, deduplicated union. I then pass `after` as 0, which the queue still raises to its last barrier.

The lists need pruning. Anything below m_queue->FirstUnfinished() has certainly run, so I drop those entries when I consult a list. An image that is sampled every frame and never written would still grow its reader list until FinishDraws. So when a list reaches kKeptFollows (32) entries, I prune it before appending. Submissions that finished out of order but sit above FirstUnfinished stay in the lists. That is harmless, because the queue's own check skips those that have run. FinishDraws clears both maps, as it cleared the old ones. m_follows and m_writeKeys are members only to reuse their memory.

Elsewhere, the queue has to track follows in its held entries. It also has to call ReleaseHeld whenever any submission completes, not only when the first unfinished one advances, or a job following a later submission would sit until the prefix caught up. The header comments describing the hold also need to say "submissions" rather than "that one and those before it".

A test should queue a slow, unrelated submission A, then a B that writes image X, then a C that samples X. C must start once B is done, while A is still pending. A second case should have two writers of X on different tiles, where the later one finishes first. A sampler of X must still wait for both. A third should have many frames sample one never-written image, to check that its reader list stays bounded.